The script-facing text field functions on `platformGUI`, single-line and multi-line, have no tests for much of their behaviour. Scripts depend on that behaviour.

The contract needs pinning down:
- saving and restoring the selection and caret;
- select-all;
- caret clamping and caret placement from a point;
- the fact that both fields share one owner and one callback set;
- exactly how many values each function returns, with or without an open field;
- what position, colour and read-only calls actually set;
- the exact argument errors.

The goal is that scripts written against this API keep working and the two field kinds stay consistent.

The tests already cover fonts and the rule that a component argument chooses the field. Most of the remaining `platformGUI` text field calls have nothing pinning them down. I want one test per aspect, each driven by a table of cases, so a regression in any single function shows up by name through `SCOPED_TRACE`.

For edit state, the triple that `saveTextFieldEditState` returns is selection start, selection end and caret.
- When `restoreTextFieldEditState` gets a start past the end, as in 5, 2, 3, it should only move the caret, giving "3 3 3".
- A valid range such as 1, 4, 0 selects 1 to 4 and leaves the caret at 4. The caret is moved first and the range selected after, which matches "1 4 4".
- With no arguments everything is 0.
- `setTextFieldCaretPosition` clamps to 0 and to the text length, 11 for "hello world".
- A point left or right of the text in `moveTextFieldCaret` maps to the start or end.
- The multi-line versions must match.
- Flag 2 selects everything on opening, with the caret at 0, which is how JUCE reports a backwards-grown selection. I expect "0 5 0" rather than "0 5 5".
- With no field open, a save returns zero values rather than nils.

The two fields share state. Opening either one replaces the owner and callbacks the other stored, so both owner getters answer "two".
- The field opened last must keep keyboard focus.
- Pressing Return in the earlier field must reach the newer callbacks. That field's flags are 0, so no key is passed on, and the log should read exactly "endEdit ab true false". Nothing should reach the other table's `endEdit`.

Both orders need checking, because the two fields are probably opened through different paths.

Return counts matter because scripts use `select('#', ...)`.
- Setters return nothing.
- The owner getters return one value even without a field, probably nil.
- Text getters return one value with a field and none without.
- Saves return three values or none.
- The show functions return nothing.
- Called without a field, every function must stay quiet and append nothing to the callback log. A stray `endEdit` from `stop` or `cancel` on an absent field would be a bug.

For the setters I check the JUCE editor directly.
- Moving to (50, 60) lands at 49, 60. The single-line field sits one pixel left of the requested x, and the multi-line field is also 5 pixels wider than asked.
- Colours arrive as RGBA numbers and must become ARGB: 0xFF000080 becomes 80ff0000, and -1 is opaque white.
- The defaults are worth asserting too: a highlight of 80c8c8c8 and a multi-line text colour of 0.
- Read-only follows Lua truthiness, so nil is false and a userdata or 1 is true.
- `setTextFieldCaretVisible` insists on a real boolean.

The refused calls must produce the exact messages:
- "boolean expected, got string" for a string passed to `setTextFieldCaretVisible`;
- "number expected, got no value" for a missing second colour;
- "number expected, got string" for a string x;
- "LuaComponent.font expected, got string";
- "component reference expected, got userdata" when a font comes second in `setTextFieldFont`.

After all of these the single-line editor pointer must be unchanged, because a refused call must not close a field.

If any expectation fails, the implementation for that function needs a look and a fix, not the test. I expect some of these to need small changes in the binding, particularly around the return counts and the quiet no-field paths.